Several statements around the coating price list run far past our line-length limit and chain accessor calls in a way that is hard to read. This happens in the test fixture helper that sets a coating price and in similar spots elsewhere. I want them tidied with no change in behaviour, so that the formatter and reviewers stop flagging them.

The helper in the fixture looks up a coating by EDV code and sets its SpHT-or-egal flag. It then does everything else in one long chain: it fetches BeschichtungsPreisListe(), calls GetBeschichtungspreis with the surface type, bemEgal, true, an empty string, fEk and emKunststoff, and calls SetPreis on the result. Nothing is wrong functionally. The line is simply too long and packs three steps together. I'll bind the price list to a local Tgpl6DataBeschichtungspreisListe reference and call GetBeschichtungspreis on that.

The binding has to be a non-const reference, not auto or a value copy. A copy would receive the price and then be discarded, so the fixture would quietly stop setting prices. The fact that the reference type compiles also suggests the accessor returns a reference.

The same cleanup probably belongs in the catalogue builder, where the list is fetched repeatedly inside the material loops. It also fits other over-long calls nearby and an include that now looks unused, though each of those still needs a look. No new test is needed. The existing pricing tests that rely on this helper should pass unchanged, which pins down that prices still land on the real list.